The single-stock page's family containers (A shares, funds, indices, HK stocks and the rest) need the top panel's forum button to open a forum page for the stock on screen at the moment of the click, in its own forum window that is made on first use and then reused. The start-up steps every family goes through also belong in one shared place. These include pane faces and borders, the state bars, the top panel's clicks, and keeping wheel events over the embedded web page from scrolling it. Then the families behave alike and a fix lands once.

The base container gets its children from factory functions in FamilyPageChildren: panels, top panel, tick list and web view. Its services come from FamilyPageServices, where a null data service or cycle manager falls back to the shared instance. Nothing in the base knows how to build a forum window or where the forum lives. The families probably each carry their own copy of the start-up wiring. Even small steps are inline: changeViewStateToGeGu checks m_topPanel and its updateSelfStockBtn before enabling it.

For the forum page I need two inputs: a way to build the window and the addresses to point it at. I'll add a makeWebWindow factory next to makeWebView rather than constructing a WebWindow directly. That keeps the children injectable, the same way the other children are, and lets a test hand in a stub. The addresses come from an Endpoints pointer in FamilyPageServices, stored in m_endpoints in the constructor. Unlike the data service, there is no shared fallback here, so it stays null if the caller gives none. openForumPage has to cope with that rather than dereference it.

The window is held in a QPointer. If the user closes it and it is deleted, the next click sees null and builds a fresh one instead of touching a dangling pointer. forumWindow() exposes it so callers and tests can see that it is made at the first forum page and not before. The stock has to be read when the click happens, not when the button is connected, because the page switches stocks under the same container. connectTopPanel will hold the container weakly for the same reason: a click landing after the container is gone must do nothing.

The shared steps go into a separate FamilyPageContainerStartup.cpp. The entry points are familyProgramChildren for the children every family has, and initSelfObjects, installStateBarBlocks (taking an exRights callback for the K-line bar's ex-rights segments), interdictWheelOverWebPage and enableUpdateSelfStockButton. changeViewStateToGeGu then just calls enableUpdateSelfStockButton. statisticsStep becomes a virtual defaulting to PageContainerPanes::StatisticsStep, so a family whose seam moves differently overrides one number instead of copying the wiring. Each family's start-up still needs a look, to switch it over and drop its duplicate code.

Tests should pin several things. No forum window exists before the first click. Two clicks reuse the same window, and a deleted window is rebuilt. The URL follows the stock shown at click time, and a null endpoints pointer doesn't crash. A click after the container is destroyed is ignored. Wheel events over the web holder are swallowed. The update-self-stock button is enabled only when the top panel and the button exist.